The code that walks a string byte by byte to tell how long a UTF-8 character is, and how far an ANSI control sequence (ESC '[' up to a final byte) runs, is copied into several places: width measurement, line layout, cell fitting and key scanning. The copies differ slightly in how they treat stray bytes. Callers should share one well-defined answer. Unused string-wiping helpers in this header should go.

Today decodeRune and CellWidth in the util source, layout, fitCells with its local runeLength, and the key scanner's runeLen each decide sequence length and CSI extent themselves. runeLength returns 1 for bytes that cannot start a sequence, while runeLen returns 0, so the same input can be split differently depending on who reads it. I am declaring two shared helpers in this header. Utf8SequenceLength returns 1 to 4 and 0 for continuation bytes and for 0xF8 and above. CsiLength returns 0 when the input does not begin with ESC '['. An unfinished sequence counts to the end of the string. That matches what the loops did. Returning 0 rather than 1 keeps "invalid" visible to classify. Callers that want to step one byte wrap the result in std::max with 1, so their behaviour holds. decodeRune can take its payload mask as 0x7F >> len, which gives 0x1F, 0x0F and 0x07.

WipeString and ScopedWipe are probably unused now that secrets live in a SecretBuffer moving to util, but I still need to check every caller before I delete them. Tests should check CsiLength on "\x1b[31m", on a bare "\x1b[", on a lone ESC and on plain text. They should check Utf8SequenceLength for ASCII, each lead class, a continuation byte and 0xF8.